Several new user-facing surfaces need strings that have no built-in text today: the floating photo and text bars, the histogram window, the slide show, and the screen colour picker. Without default English entries, their captions, buttons, hints and messages would show nothing, or a raw key, when no language file supplies them. Each of these surfaces should get a sensible default caption and message, consistent with the existing built-in texts.

BuiltinConstants returns a static table of key/text pairs. It currently ends with the printer messages such as strPrinterFileInvalid and strPrintFailed. The inlay frame's new "pick from the screen" button calls FContext->Text("pickFromScreen"), and TScreenForm::Pick is handed the languages. That key, and probably the picker's caption and hint, must therefore exist as built-ins, or the button label comes out empty. The same holds for the photo and text bars, the histogram, and the slide show, which are being built alongside. I add their defaults here under short prefixes: bar, hist, slide and pick. They group naturally and are unlikely to collide with existing keys. Appending them to the one table is simpler than scattering defaults at each call site, and it keeps translations in one place.

Placeholders need care. slideHint uses two %d, so the caller must pass the page number and then the count, in that order. pickHint uses %r, %g, %b and %h, of which only %g is a printf code. The picker must substitute them itself, so that code still needs a look to make sure it replaces exactly those tokens. The histogram texts cover the two empty states: no shape selected, and a picture with no contrast to stretch. Tests should check that every key the new UI looks up resolves to a non-empty text. They should also check that no key is duplicated in the table, and that the substituted slide and pick hints format correctly.